The mail service needs to send mail over SMTP and log in to POP3 over TCP. The sockets layer only offers UDP, though, so the mail code would have to call the platform socket API directly, separately for Windows and POSIX. Host lookups also call gethostbyname in several places. On POSIX that returns shared static storage, so using it from more than one thread is unreliable. The sockets layer should provide blocking TCP connections and host-name lookups that can run from any thread, and UDP should keep working as it does now.

Right now the header declares `UdpEndpoint`, `resolve_ipv4` and `UdpSocket`. `resolve_ipv4` tries a dotted address first and otherwise calls gethostbyname, keeping the first IPv4 address. `UdpSocket::open_bound` calls gethostname followed by gethostbyname, and only uses the entry to get its `h_addrtype` for `sin_family`. Mail sending is about to run SMTP, and the POP3 log-in goes over TCP. With gethostbyname scattered through the code, each caller depends on the static hostent, and on POSIX that is shared between threads.

I'll put the lookup in one place, a `lookup_host` function that returns the first IPv4 address and the family. On POSIX it uses gethostbyname_r with a scratch buffer on the stack. On Windows plain gethostbyname is fine, because Winsock keeps the result per thread. `local_host_name` wraps gethostname and always null-terminates the buffer. `resolve_ipv4` and `open_bound` will then call these helpers. One small behaviour change: `open_bound` will now reject a local host entry that isn't AF_INET, where it used to accept any family. Since the struct has nothing UDP-specific in it, I'll rename it to `Ipv4Endpoint`, which means every caller has to be updated.

Next is a `TcpSocket` with the same handle convention as `UdpSocket`: an intptr_t with -1 meaning invalid, no copying, and closing on destruction. It offers `create`, a `bind_any` that takes its family from the local host entry the way UDP does, `connect_to`, send and receive, `wait_readable` returning Readable, TimedOut or Failed (poll on POSIX), `shutdown_both`, and `last_error_would_block`. Tests should check that resolving a dotted string skips the resolver, that an unknown name returns false, that `lookup_host` gives consistent answers when called from several threads, and that `wait_readable` returns TimedOut when a connected peer sends nothing.